The location form's rules for what an entry takes are buried inside the form's widget code. These rules cover dates, whole numbers, addresses that must be taken whole or refused, and text that would be cut or cleaned. The only way to check them is by building the form, and nothing else can reuse them. The same is true of the decision about which fields get a multi-line text box. I want these rules to sit with the rest of the entry-reading logic, where they can be tested on plain strings. The form's behaviour and messages must stay exactly as they are today.

Today LocationEntries::read does two jobs. It gets the typed string out of whichever widget holds it (combo box, plain text edit or line edit) and then decides what that string means. A date field goes through EntryInput::date or is refused with dateMessage. A number field goes through wholeNumber or is refused with numberMessage. The Location and MovedTo columns are checked with LocationAddress::check: None and Blank are accepted as the trimmed text, and anything else is refused with LocationAddress::message. All other text goes through EntryInput::fit. If fit neither cleaned nor cut the text, the typed string is returned as is. Otherwise the widget is rewritten with the fitted text, and the fitMessage is shown along with "Check the entry, then save again." The file-local isAddress and the MultiLineWidth constant of 1024 also drive makeEntry's choice of a QPlainTextEdit.

None of that deciding needs a widget, yet it can only be reached through one. EntryInput already owns date, wholeNumber, fit and their messages, so the rules belong there. I will add one static entry point that takes the FieldDef, the prompt, the typed text and whether the entry is multi-line. It returns a small result with three parts: the value when accepted, the refusal text, and, only for the cut-or-cleaned case, the fitted text that would be kept. isAddress and a multi-line predicate move beside it. MultiLineWidth becomes local to that predicate, and the header gains a forward declaration of FieldDef plus a QVariant include.

I am keeping the widget handling in read rather than handing EntryInput a widget. The multi-line flag still comes from whether the widget is a QPlainTextEdit. Writing the fitted text back still picks setPlainText, setEditText on m_category, or setText. That keeps EntryInput free of form widgets. The result's fields also let read tell the two refusal kinds apart. With no value and no fitted text, read simply refuses. With fitted text, read shows it and appends the "Check the entry" sentence. The appended sentence stays in read so the reusable message stays plain.

One point to check: the old date test was the file's isDate, and the new rule tests FieldType::Date or FieldType::DayNumber directly. isDate's body should be compared so that the set of date fields is the same. isDate probably stays in the file for makeEntry's use. The address rule must keep treating Blank as accepted and returning an empty trimmed string, so the required-entry check still reports it. Unchanged text must still come back as the untrimmed typed string, as before. The locationaddress.h include can leave this file once nothing here uses it.

makeEntry switches to the shared multi-line predicate. That predicate keeps the same condition: a text field wider than 1024 that is not an address.

Tests should drive the new entry point on FieldDefs alone. They should check that a valid date and a whole number come back as qint32 values. Bad ones should give a refusal and no fitted text. An address with a problem should be refused whole. A blank address should be accepted as empty. Text that fits should come back untouched, with no refusal. Text that gets cut or cleaned should carry both the refusal and the fitted text, and no value. A separate case should show that Location and MovedTo are never multi-line, however wide they are.